In mini-HTML text, a <CONTROL> tag has its entities decoded only in VALUE. TYPE, ID, PROP and WIDTH are taken literally. So a control whose ID is written as `k&amp;1` can only be found by asking for the raw `k&amp;1`. A PROP holding `&lt;99&gt;` comes back still encoded. Every attribute of a control tag should be read with entities decoded, the same way other tags are read. When a control's value is rewritten, the tag should keep its attributes so that they read back exactly as before.

Today ParseControlTag runs only the VALUE attribute through HTMLDecode. TYPE is upper-cased, and ID, PROP and WIDTH come back raw. Lookups that compare a requested ID against CID, such as SetControlValue's `CID != ID` check, therefore see the encoded form. I want all five attributes decoded inside ParseControlTag. Callers that go through it would then agree on the decoded ID, and GetControlProp and NextEditControlID probably use it too, which is worth a check. The layout code that fills the hit control's ID and type also needs a look, so that hit-testing reports the decoded ID. The header comment has to say that entities are decoded for every attribute, not only VALUE. For TYPE, decoding comes before UpperCase.

Once CID, CWidth, CType and CProp are decoded, SetControlValue cannot splice them back raw. A value like `k&"1"` would break the quoted attribute. So each one is HTMLEncoded when the tag is rebuilt, as Value already is. I also write the parsed CID back rather than the caller's ID. They compare equal, but using CID makes the rebuilt tag come from what was parsed. The tag still comes out in the order ID, VALUE, WIDTH, TYPE, with PROP only when it is non-empty.

The tests should cover `&amp;`, `&lt;`/`&gt;`, `&quot;`, a double-encoded `&amp;lt;` decoding to `&lt;`, and empty text, in every attribute. Numeric references like `&#65;` seem to stay literal, so that should be pinned as well. A control should be found by its decoded ID and not by its raw one. After a rewrite, the tag should encode back to its original text.